Digest authentication refuses a challenge that carries realm="", yet some cameras send exactly that. An empty realm is still a realm and should produce a normal response. Only a missing realm, a missing nonce, or an empty nonce should make MakeDigestResponse fail.

Today MakeDigestResponse treats a realm that is present but empty the same as a missing one and returns E_FAIL. The unit test MissingRealmOrNonceFails pins that behaviour with a realm="" case. A device that answers with realm="" therefore never authenticates. Nothing in the digest calculation needs a non-empty realm: HA1 is just the MD5 of "user::password". The check that should stay is on the nonce. An empty nonce gives the server nothing to bind the response to, so it should still fail.

I'll change the check so it tells "absent" apart from "empty" for the realm, and keep rejecting an empty nonce. In the unit test, the realm="" case becomes an empty-nonce case, and a short comment points to the hostile-device table. That table gets a case that expects the MD5 of admin, the empty realm and 4719, with qop auth and nc 00000001, for GET /httpapi/test. Together they pin both sides of the rule: an empty realm is accepted and an empty nonce is refused.